Painting a report that shows more distinct texts than the text-layout cache keeps makes every paint slow. Today the cache is emptied once it holds 4,096 layouts. A page with, say, 5,000 different strings therefore refills it from scratch on every repaint and lays out almost everything again. The cache also has no bound on how much text it holds, so a few huge strings can take a lot of memory. I want repeated paints to find most of their layouts even when there are more texts than fit. Memory must stay bounded by both the number of entries and the total text size. Tests need a way to observe how many layouts are made and kept.

Right now madeLayout keeps a thread_local unordered_map from a key (font name, a NUL, a style byte, then the text) to a shared layout. When the map reaches 4,096 entries it clears the whole map and starts over. A paint that touches more distinct texts than that evicts everything on every cycle, so each frame re-lays out nearly all of them. The per-slot "recent" array in layoutOf sits in front of the map, but it is small and keyed by a hash, so it can't hide this. The limit counts entries only. One enormous description still counts as one entry, so memory isn't really bounded.

The obvious alternatives are both bad for this workload. Clearing the map is what we do now. Dropping the least recently used entry looks better, but a paint that cycles through N texts when the cache holds fewer than N evicts each text just before it is asked for again. That gives zero hits, the classic LRU failure on a loop. Random replacement instead keeps a fixed fraction: with a quarter more texts than capacity, most survive to the next paint. I'll use a seeded xorshift rather than a real random source so that runs repeat and tests stay deterministic.

For this I need O(1) random removal. I'll keep a vector of pointers to the map's keys alongside the map. Node-based unordered_map keys stay put until erased, so storing a pointer to each key is fine. Removing an entry swaps its vector slot with the back and pops it. I'll track the total key bytes so I can enforce a byte budget (textLayoutsBytes, 1 MiB) as well as a count limit (textLayoutsLimit, 32,768), both declared in the header. The constants live there because tests compute expected counts from them.

Edge cases. First, a key found but whose layout no longer fits the shape: the old code replaced it via insert_or_assign, and I'll overwrite in place without touching the vector or the byte count. Second, a single key longer than the byte budget would evict everything and still not fit. Instead it is laid out and returned without being stored, leaving the cache untouched. Third, the eviction loop must stop when the vector is empty, and it has to honour both bounds before the insertion.

For observability I'll add a thread_local counter of layouts made, plus accessors for the count and bytes kept. Tests should pin down several things. More than 4,096 distinct texts are laid out once and found on a second pass. The same texts in another font are new layouts. Overfilling by a quarter leaves the cache exactly at its limit and re-lays out fewer than half on the second pass. With texts of a sixteenth of the byte budget, the kept bytes stay within the budget yet above half of it. An over-budget text is made each time without changing what is kept.